The offscreen end-to-end test of the window program runs cv2sim and the Program only with the built-in station keys. The command-line tool and the simulator can now take a user's own keys from a key file, but nothing checks that the window program also works against a station whose keys differ from the built-in ones. I want the backup, restore and SIGTERM cases of this test to run with keys of their own. Without that, a window program that ignored the keys it was given could still pass, while real stations with their own keys would fail.

Today the test starts cv2sim with a seed, a dump path and a speed, and writes a settings file naming the simulator's port. It then builds a Program from the window's boxes, the fake file dialog, that settings path and an end callback. No keys are passed anywhere. Simulator and program both fall back to the built-in keys, so the tests cannot tell whether keys reach the station link at all. Program's constructor now takes the keys as a parameter before the callback, so the test has to supply them anyway.

In StartSimulator I write a key file into the temp dir with a ServiceKey and a PayloadKey that are not the built-in ones. I hand it to cv2sim through "--keys". When building the window, I load the same file with LoadKeys and pass keys.keys into Program. I could hardcode the bytes in the test instead of reading the file, but going through LoadKeys exercises the same parser the programs use. It also keeps one source of truth for simulator and window.

There is one guard. If the file fails to load, or what it loads equals kBuiltInKeys, the test calls qFatal with the loader's error. Otherwise the run would quietly test only the defaults. The equality half of that check has an awkward side: if the file did parse to the built-in keys, the error string is probably empty. Since the key text is fixed here, that should not happen. The include of key_file.h goes in, and the includes get reordered so end_requests.h sits after fake_dialogs.h.

The existing assertions still pin down the behaviour. The backup file must equal the simulator's dump byte for byte, the restore must bring content back, and SIGTERM must end things in good order. With keys the simulator demands that differ from the defaults, these can only pass if Program uses the keys it is given. The header comment should say that both sides run with keys of their own from a key file.